The C++ sources are formatted inconsistently. Some statements are wrapped near 100 columns even though they would fit on one line. Others run well past any sensible width. Switch cases and constructor initializer lists are packed differently from file to file. I want the whole tree formatted to one style with a 120-column limit, so that later behavioural changes show up as clean, reviewable diffs rather than whitespace noise.

In this file three statements are wrapped earlier than a 120-column limit requires: the exception message built in Building::throwOutside, the point count computed in AllocateModel from PointsX(), PointsY() and Levels(), and the span.length ternary in MemberExtent. I'll let the formatter reflow them at the new limit. The message has to keep exactly the same text, from "grid index (" to ") outside the grid". The size_t casts and the multiplication order must stay as they are. The length expression no longer fits on its first line, so it breaks after the equals sign.

The same pass touches the rest of the project. It wraps lines that run past 120, puts each case body on its own lines, and gives each constructor initializer its own line. It also realigns trailing comments and array initializers. One test include moves to a report/chapters path, which probably follows a header move and needs a separate look. No behaviour should change. The check is that everything still builds, the existing tests pass untouched, and a format check over the tree comes back clean.